The hex encoding and digit-classification code is duplicated across the codebase. The bytes helper keeps its own digit-pair tables and an SSE2 encoder. The conversion texts keep a separate nibble table and encoder. The protobuf tree writer has its own put-hex helpers. Two places carry copies of the UTF-8 validation loop. Each copy can drift in letter case, in how it treats non-digits, or in spacing and trailing separators. Each fix also has to be made several times. I want every hex encode, spaced or not, and every hex-digit test to behave the same everywhere and to share one fast implementation, with output unchanged.

Today `BytesHelper::HexEncode` builds its output through a private `kHexPairs` table and an `EncodeDigits` routine. That routine converts 16 bytes at a time with SSE2 when available and falls back to copying two digits per byte. It stages the result in a `kEncodeChunkBytes`-sized stack buffer and appends it to a pre-reserved `Text`. `HexEncodeSpaced` uses a second table, `kSpacedHex`, whose four-byte entries each hold two digits and a space. It overlaps the copies, advancing three characters per byte, and then pops the trailing space. It returns early on empty input, which keeps `pop_back` off an empty string. `LeadingHexValue` decides digit-ness with `kHexDigitValue[c] != 0 || c == '0'`, which only works because the value table maps non-digits to 0.

The problem is duplication, not a bug in any one copy. The conversion texts have their own `kNibble` table with a `kNotADigit` sentinel and their own per-byte `EncodePairs`. The tree writer has `PutHex` and `PutSpacedHex` over yet another pair table. The same knowledge, upper-case digits, a single space between bytes and no trailing one, lives in several forms. I could promote this file's fast encoder and have the others call into `BytesHelper`. But the tree writer writes into a raw line buffer and the conversion texts do not go through the helper, so the shared piece belongs at a lower level. That level is the convert headers, which already hold `kUpperHexDigits` and `kHexDigitValue`.

So the plan is a shared header offering append-to-`Text` forms of plain and spaced hex, raw-pointer writer forms for the tree writer, and a single digit predicate. This file then drops both tables, `EncodeDigits`, the staging constant and the `<cstring>` include, since nothing here calls `memcpy` anymore. The two encode methods reduce to appending into an empty `Text`. The SSE2 header probably stays, because the decode side of this file still uses it; I need to check that before removing it. `LeadingHexValue` switches to the predicate instead of inferring digit-ness from a zero value.

The edge cases have to survive the move. Spaced encoding of an empty span must yield an empty string and never trim a separator that was never written. A single byte must produce exactly two characters. Digits must stay upper case. The shared encoder must keep whatever vector path exists and handle tails that are not a multiple of the vector width. For the predicate, '0' must count as a digit and lower-case a–f must be accepted as before. The conversion-texts code will lean on `kHexDigitValue` returning 0 for non-digits when neither character of a pair is a digit, so that property must hold.

Beyond this file, the conversion texts switch `PairValue`, `DecodePairs`, `ParseHexNumber` and `EncodeHexPairs` to the shared pieces. The tree writer uses the new raw writers. The duplicated UTF-8 checks in `IsValidUtf8` and `AppendGuessedText` fold into one sequence reader. That reader must keep the existing overlong, surrogate and U+10FFFF limits.

Tests should check that `HexEncode` output matches a simple reference for empty input, every single byte value 0–255, lengths around 16 (15, 16, 17), and lengths past 1024 to cross the old chunk boundary. `HexEncodeSpaced` should give "" for empty input, "AB" for one byte, single spaces between bytes and no trailing space. `LeadingHexValue` should stop at the first non-digit, accept a leading "0", and read lower-case digits.